The Spanish-locale CSV summary heads its columns with the terse machine names, such as "informe;bloque;zona;QsREF_max[...", so a person opening it in a Spanish spreadsheet sees cryptic codes. The headers should be the readable Spanish labels, with accents showing correctly in the file's Windows-1252 encoding.

Right now spanishCsv builds its header line from headerNames(columns), joined with ';', and then writes each row through spanishText. Those names are the same identifiers the comma-separated CSV uses. Every SummaryColumn also carries a label, which the workbook already uses: the test requires it to be non-empty for every workbook column. Labels are the human-readable form, for example "Punta de refrigeración [W]". The data cells in this file are Windows-1252, since "Año.txt" appears as \xF1, so the header has to be Windows-1252 too. Otherwise the accented letters turn into mojibake. I convert each label with windows1252FromUtf8 and pass the results to csvLine with ';'. The plain CSV keeps its machine names so that scripts still work.

The test should pin the start of the header exactly: "Informe;Bloque;Zona;Punta de refrigeraci\xF3n [W];". That checks the capitalised labels, the single-byte ó, and the separator.